Text glyphs build their own two-entry colour table from the background and foreground colour indices instead of using the colour index table kept in the GUI context. Glyphs should draw with the context's table so text follows the same colour state as other bitmap drawing.

drawGlyph switches to the requested text draw mode and then builds a local trans array holding LCD_GetBkColorIndex() and LCD_GetColorIndex(). It hands that array to LCD_DrawBitmap as the palette for the 1-bpp glyph data. The context already carries LCD_pAColorIndex, which is probably what the rest of the drawing code treats as the current index table. A locally rebuilt copy can drift from it: its order, or any adjustment the context makes for the active draw mode, is not guaranteed to match. Text then risks coming out with colours that differ from other drawing.

I'll drop the local array and pass ctx->LCD_pAColorIndex straight through. That also keeps a pointer to short-lived stack storage out of the bitmap call. I still need to confirm that entry 0 is background and entry 1 is foreground in that table, and that it stays valid under every text mode. A test should draw a glyph after changing the foreground and background colours and check the resulting pixels in normal and transparent modes.